In --json mode, sextara-headless should print only JSON lines on stdout. When it runs with --demo, the announcement that the simulated receiver has started still goes to stdout as plain text, which breaks anyone parsing that output. That announcement should go to stderr with the other texts in JSON mode and stay on stdout otherwise.

Today StartDemo launches sextara-sim from the program's directory. Once it is running, it prints "Demo: simulated … receiver at 115200 baud on …, streaming …" with printf and flushes stdout. That works for plain text output. Under the new --json option, though, the headless program promises one JSON object per line on stdout and sends its texts to stderr, and this line breaks that promise. SimProcess shouldn't need to know about the JSON mode, so I'll let the caller pick the stream. StartDemo gets a trailing FILE* parameter that defaults to stdout. It switches to fprintf and fflush on whatever stream it is given. Other callers of StartDemo keep their current output without any edits. Probably only the demo helpers use it, but those call sites still need a look.

Headless's own StartDemo passes stderr when tools::JsonOutput() is set and stdout when it isn't. I considered calling Say from inside SimProcess, but that would tie SimProcess to the headless output module. A test should run --demo with --json and check two things: stdout parses line by line as JSON, and the "Demo:" line shows up on stderr. Without --json, the line should stay on stdout.